When a task bar sits at the top or left of the screen, the placement text the window controller reports is off by the task bar's size. The restored rectangle is in workspace coordinates, but the preview copies that area of the screen. It should report screen coordinates so the preview captures the right region.

Today WindowController::GetPlacement reads the restored rectangle through WindowPlatform::GetWindowPlacement and formats it unchanged. That rectangle is in workspace coordinates. When a task bar is at the top or the left, workspace (0,0) is not screen (0,0), so the text is shifted. The preview copies screen pixels, so it grabs the wrong area. Win32WindowPlatform already knows where the workspace origin is, but only through a protected virtual helper it uses internally. The controller only sees the abstract WindowPlatform and cannot ask for it.

I will make WorkspaceOrigin a pure virtual on WindowPlatform. The Win32 version then becomes a public override, with its comment trimmed to describe that class's behaviour. The controller adds the origin to all four edges. SetSize should keep working on the placement's own coordinates, so only the reported text is offset. FakePlatform needs an adjustable origin, and any other WindowPlatform implementations probably need an override too. A test should check both a top offset and a left offset, and confirm that sizing afterwards still leaves left and right in workspace coordinates.